The program text and program file dialogs each carry their own identical private copy of the "move a list entry up or down" logic. Keep the up/down behaviour exactly as it is, but have both dialogs, and any future property panel with a reorderable list, share one implementation.

Right now CProgramTextDlg and CProgramFileDlg both have a private moveEntry(from, to) that sets m_loading, takes the item out of their list widget (m_pages or m_files), reinserts it at the target row, focuses the list, selects the target row, and clears m_loading. The bodies differ only in which QListWidget they touch. Both dialogs already rely on m_loading and probably derive from PropertyPanel, so the natural home is a protected PropertyPanel helper that takes the list as a parameter, next to setList. A shared free function would have no access to m_loading, so a member it is.

The header needs a QListWidget forward declaration, the .cpp needs the include, and both private declarations go away. Callers keep their own bounds checks (s < 1 / s >= count and friends), so the helper does no range checking. Tests should pin down that after moving up or down the entry lands at the new row, stays selected, the list has focus, and no selection handler runs while m_loading is set.